Today the command-line tool and its virtual device only know one model record. The virtual device always presents itself as that model. `nevrix-cli model` takes no arguments and prints only the current record. There is no way to supply extra model records, no way to see which records exist or where each came from, and no way to simulate a different model. We want users to be able to add folders of model records and list the loaded records. They should be able to print the record for any model id, and to run the virtual device as a chosen model id. That lets other hardware variants be tried without the hardware.

At present the runCli option loop understands --simulate, --device, --sim-state, --sim-fault and --sim-delay. When --sim-fault or --sim-delay appears without a virtual device, it refuses the command with a message that names just those two. runWithSimState makes a fresh sim::DeviceState, loads the state file into it and runs the command, with nothing that decides which model the device claims to be. runModel refuses any argument and prints the current model with modelToJson. That function lives in the model command's file and is declared in the CliContext header. The model table, with findModel, modelTable, currentModel and modelRecordOrigin, comes from app/ModelRecords.h. The other changes move record loading and JSON there.

Two things are needed in this file. The first is that the table must be loaded before any command runs, including extra folders named on the command line. I add a repeatable --models DIR that collects into ctx.modelDirs. After option parsing I call loadModelTable(ctx.modelDirs), print each refusal to stderr as "model record …", and then installModelTable. This is gated on ctx.installModels so tests that install their own table can opt out. Reporting a bad file and skipping it, instead of aborting, matches what the usage text promises. Loading after parsing means the directories are all known first, and it happens before the --help check. A bad record is therefore named even when the user only asks for help.

The second is --sim-model ID. I parse it with a small strtol helper that takes only a whole decimal string from 0 to 255; anything else is an error with exit code 2. It counts as a sim option, so the "needs --simulate or --sim-state" check covers it, and that message now names it. The range check alone is not enough, because an id can be in range and still have no record. Once the table is installed I check findModel(ctx.simModelId) >= 0 and point the user at 'model --list' when it fails. This check has to come after loading, since records from --models may supply the id.

In runWithSimState I call state->becomeModel before file.load when simModelId is set. Doing it first means a saved state file still supplies settings and scenes over the chosen model, and not the other way round. Whether load overrides the model id is something to check in the sim state code. The plain --simulate path probably needs the same treatment where its device is made, and that needs a look too. CliContext.simModelId defaults to -1, which means "first record".

--models and --sim-model share one branch for the missing-value case. That branch also rejects an empty next argument. The command table entry and printUsage document the new options, and the model command's help shows "[--list | --id ID]".

Tests should pin several things. --sim-model 300, "abc" or "12x" gives exit 2. A valid but unknown id gives exit 2 with the 'model --list' hint. --sim-model without --simulate or --sim-state is refused. A missing value for either option is refused. A bad JSON file in a --models directory is named on stderr while the command still runs. With --sim-model and --sim-state together, the device reports the chosen id. And model --list shows records from an added folder.